Compacting a library in the Postgres store renews its dictionaries and packs host attributes, but the pages of its versions stay packed however their writer packed them. Compact should repack those pages at its own level so libraries shrink, and should not repack pages already at that level.

Today, DoCompactLibrary calls RenewDictionaries and then PackAttributes on the ServerConnection. A version's pages in the pages table keep whatever packing their writer gave them. Nothing records which level a version is packed at, so compact has no means of skipping work it has already done. To record it, schema version 3 gets a smallint column, packed, on versions. It defaults to 0, meaning the pages are as their writer packed them. The header comment that lists the versions table needs to mention that column as well.

I am adding a PackVersions(library) step on the connection, run between RenewDictionaries and PackAttributes. It repacks each page not yet packed at compact's level at that level, using the dictionary that page names, and keeps the new form only when it is smaller. That rule matters: a page that does not shrink must stay byte-for-byte the same, and its version should still be marked packed so the next compact skips it. A test should run compact twice. It should check that the pages round-trip unchanged and that packed is set. It should also check that the second run rewrites nothing.